The MFC-style compatibility layer defines its public names (AfxMessageBox, CDialog, CWinApp, AfxGetApp, LoadString, GetSystemMetrics, CFileDialog, AfxBeginThread and the rest) in the global namespace, while the runtime they sit on lives in velstro::gui. That splits one library across two scopes. It forces qualified calls everywhere, and it leaves common names such as LoadString and GetSystemMetrics free to collide with other code in the program. The whole layer should live in velstro::gui, so the library has one home and its names no longer reach the global scope. Behaviour must not change.

In this file, the message-box code and its helpers are split across scopes today. PendingAnswer and OpenWorkerBoxes sit in an unnamed namespace at global scope. WorkerBoxOpenBefore and BringWorkerBoxesToFront are in velstro::gui. AfxMessageBox is global, uses a local alias `gui`, and reaches every runtime call through it: MessageBoxRequest, OnUiThread, CurrentBackend, CurrentWorker, PostToUiThread and ProgramEnding. The helper classes spell out velstro::gui::MutexLock and velstro::gui::Mutex in full. The dialog, paint, worker, app and file-dialog sources follow the same pattern, with a mix of full qualification and a file-level alias.

The cause is only where the shim names live. They are declared globally, so every definition has to reach back into velstro::gui. I could add a using-directive or keep the aliases, but both leave the public names global, and that is the actual complaint. I'd rather open velstro::gui once near the top of each source file, close it at the end, and drop all the qualification. The unnamed namespace moves inside velstro::gui too. Its classes keep internal linkage, and each translation unit still gets its own unnamed namespace, so helpers with the same name in other files cannot clash.

The main risk is a mismatch between declaration and definition. If a header still declares AfxMessageBox or CDialog::DoModal globally and I define them inside velstro::gui, the free functions become new, separate functions. The global declarations then have no definitions and the build fails at link time. Member definitions such as CDialog::GetMessageMap would not even compile. So the headers that declare the shim have to move their declarations into velstro::gui at the same time. Application code that calls AfxMessageBox, AfxGetApp or the like unqualified probably needs a using-declaration or qualification, and I still need to check how the program's own dialogs reach these names. ExecutableTitle is called unqualified in AfxMessageBox. I need to confirm where it is declared. Unqualified lookup from inside velstro::gui still reaches enclosing scopes, so it resolves either way unless something in velstro::gui hides it. The Windows-style typedefs and constants used here, such as UINT, HICON and IDOK, also need a look to confirm they still resolve.

Behaviour should be identical. AfxMessageBox still runs the box directly on the UI thread. On a worker thread it still records the worker in the open-box list, posts the request, and blocks in PendingAnswer::Wait until the backend answers. If the program is ending, it still never answers. It then removes the worker from the list. WorkerBoxOpenBefore still asks OpenBoxes. Nothing about locking or ordering changes.

For tests, the main check is that everything compiles and links with the shim declared only in velstro::gui. A check that no global AfxMessageBox, CWinApp or LoadString remains would pin down the intent. A test should call velstro::gui::AfxMessageBox from a worker thread against a test backend and confirm two things: the posted box's answer comes back, and WorkerBoxOpenBefore reports the worker while the box is open and not after. The UI-thread path should return the backend's RunMessageBox result directly.